The host now lets modules write only where the user has allowed. The Excel exporter tests still write into their temporary folder without that permission, so exports there are refused. The tests should allow that folder again and read a sheet correctly before its first save.

Today SetUp calls init and load on the host context and registers the "Deposit" formatter, but it never tells the host that m_folder is allowed. Under the host's write rule, the exporter would probably refuse to create its workbook there. Other test fixtures are being moved to one shared helper, testsupport::RegisterUserFolders, which replaces the local ChosenFolders policy. So I include userfolders.h and, right after load, register m_folder.path() as the single allowed folder. I use that shared helper rather than a policy class of my own, so that every test sets the rule the same way.

A second issue is timing. The exporter now claims its file name at once by creating an empty file, so ReadSheet can meet a zero-size file before the first save. Parsing that as XML would fail, so I treat an empty file like one that will not open and return no rows. The test should check that reading before the first save gives empty rows and that the saved rows appear afterwards.